When HttpServer refuses to start, the log messages talk about "threads" without saying which ones. "0 threads" or "cannot start threads" leaves a reader unsure what kind of threads is meant. The messages should say "worker threads" so that a refused or failed start is clear from the log alone.

I want to change two messages on the http_server channel. HttpServer::create refuses a thread count below one and logs "Cannot serve HTTP on %s: %d threads." Impl::serve catches a std::system_error while starting its threads and logs "cannot start threads: %s." In both, the threads are the ones the server runs its work on, so "worker threads" is the precise wording. I am only changing the wording: the threads < 1 check, the nullptr return and the joinThreads() cleanup stay as they are. Reformatting the longer log call is cosmetic.

The test UnsetAddressOrNoThreadsIsRefused matches the exact captured texts, so its last expected string becomes "Cannot serve HTTP on 127.0.0.1:0: 0 worker threads." The two "<unset>: no address." lines do not change. Because the assertion is an exact-text match, the test will catch any later drift in this wording. The serve failure path is harder to trigger, so I should grep the other tests and any docs for the old phrasing.